Exporting a model with many bones is slow. For every bone, the export rescans all of the bone's siblings to find its LOD bones. It also walks the whole structure tree to find the nodes that share the bone's object. Both searches should be done once per model, and the export output must stay exactly the same.

Right now WriteBone calls scene::CollectLodBones(node) for every bone. That function scans the parent's children from last to first. It skips non-head group members, hidden nodes and non-bones, matches cleaned names against "<name>_lod", and sorts by LOD index. FindMeshSource also walks the whole search root outside groups for each bone, just to count the nodes that share its object. Both costs grow roughly quadratically with the bone count.

My plan is to build the LOD siblings once, as an index kept per parent in BoneTree (lodSiblings). The bone walk then reads it through a reference in model::BoneWalk. That means both places that build a BoneWalk, including the one here in WriteModelBody, have to pass state.boneTree.lodSiblings. For shared objects, I'll cache the first node and the count per object for each search root, filled in the first time a bone asks. A test should check the indexed lookup against a plain scan. It needs to cover case folding, "a_lod_lod1", space-separated names, hidden bones, volumes, group heads and members, duplicate names and name stems like wall_vol.